When coloured source code arrives in the text viewer, the main thread still turns the highlighter's tokens into coloured text itself, and each fill step can add up to 16384 characters. Large files can therefore make the interface stutter while colouring. That conversion should happen off the main thread, and each fill step should stay within a few milliseconds so the viewer stays responsive.

At present QVCodeViewer::restartHighlighting tokenizes on the "highlight" queue and posts the tokens back. Then applyTokens, on the main thread, calls CodeHighlighter::attributed with monospacedFont(QVTextViewer::kTextSize) and the dark flag. For a big source, that attributed-text build is real work on the UI thread. It sits on top of the fill pieces of kPieceLength characters each. I want the worker to build the AttributedText too and post back a SharedAttributedText. The main thread should only store it in highlighted_ and call showContent, so applyTokens becomes applyHighlighted(SharedAttributedText).

The catch is the font. Fonts come from the desktop's settings, so I create it on the main thread before queuing and capture it by value. The dark flag already travels in the key. Stale results are still dropped by the generation check. I'm halving kPieceLength to 8192 and updating the class comment. Twice as many pieces should cost no more overall, which is probably what the bench/text_file_preview numbers suggest, though I should rerun it. A test should pin down two things: a newer request still discards an older coloured result, and a switch of colour scheme produces text built with the new palette.